In the material plan's article page, and in the discard list, the date column is wrong. For weeks 12 and 13 of 2011 it prints "12 jan" and "13 jan". It should print the first day of each period in the plan's own unit: the Monday for a week plan ("21 mars", "28 mars") and the first of the month for a month plan. Users read these dates to schedule work.

The discard list builds its date cell with DayCodeToDateText(PeriodTextToCode(period)). That call takes the period number and reads it as a day of the year, so week 12 comes out as 12 January. The material plan article page shows the same symptom, so it probably goes through the same conversion, but I still need to check its code. The right answer depends on Gnd.PeriodsPerYear. With 53 periods a year, period 2011-012 is a week and should show its Monday, 21 mars. Week 1 of 2011 should start on 3 January, not 1 January. With 12 periods a year, 2011-003 should show 1 mars.

I will put one helper, PeriodDateText, in the product-listing code. The discard list will call it, and I will check whether the material plan page needs to call it too, so the two stay consistent instead of each doing its own conversion. The output must keep the fixed-width, space-padded form ("21 mars ", " 3 jan  ") so the columns still line up. In the tests, the material plan expectations should change to the Mondays. A small table-driven test should cover the week and month cases, and it must restore Gnd when it finishes.